Line checkpoints let the editor continue a scan in the middle of a very long line instead of rescanning the whole line. Today only the HTML highlighter agrees to resume a line. C++ and the other highlighters refuse, so a long minified JavaScript, CSS or PHP line gets no benefit, and the tests only prove the guarantee for HTML. Every highlighter should be able to resume at any token boundary and produce exactly what a whole-line scan produces, including after random edits. Each language should be tested with text that stresses its own comments, strings, escapes and directives.

The checkpoint tests now use one HTML highlighter and a private `HtmlPieces` list that `RandomHtml` glues together at random. The resume test walks a line token by token and records each boundary as the token end plus `html.State()`. It then checks that `Resumed` from every boundary gives the remaining tokens and the end state of `ScanLine`. The edit test and the stretch test are also HTML-only, with starts fixed to `hsText` or `hsComment`. A separate test asserts that `TGlyphCppHighlighter` answers false to `CanResumeLine`, because it carries more than its state.

That separate test points at the real problem. For C++, whether a `#` opens a directive depends on whether only blanks came before it on the line. A bare `TState` at a boundary cannot express that, so the C++ highlighter cannot resume. The way forward is for each highlighter to expose what it actually carries after a token, as `ResumeState()`, and for checkpoints to store that value. The boundary loop in the resume test therefore has to record `h->ResumeState()` rather than `State()`; otherwise it would test the old, insufficient contract. The "say no" test goes away and becomes `ASSERT_TRUE(h->CanResumeLine())` for every language.

I don't want to copy these three tests once per language. Instead I'll loop over a shared table of language samples. Each sample holds a name, a factory, a list of pieces, and every state a line can start in. The edit-highlighting long-line test needs the same material and currently has its own `RandomHtmlText`, so one shared support header serves both files. It also means every language gets the same NUL, `\r`, `\n`, tab and non-ASCII pieces. `RandomHtml` can stay as a thin wrapper over the first sample, but that only works while HTML is listed first. The places that still call it in this file need a look.

Edge cases belong in the fixed lines, which every language now scans, not just HTML. These are leading-blank directives ("  #define x 1 // c"), a `#` after a word ("x #y"), a `#` after a carriage return ("\r #z"), a tab before `#if` with a block comment, plus the existing HTML entity, comment, server-script and quote lines. Running C++-shaped text through the HTML scanner, and the reverse, costs little and catches assumptions about what a token boundary looks like. The start state in the edit test should also be drawn from `sample.Starts` instead of switching between `hsComment` and `hsText`. `hsComment` means nothing to CSS or JavaScript, and their block-comment start states are where resuming is hardest.

The work now multiplies by the number of languages. So I'll drop the third seed in the random-edit test and cut the steps from 150 to 120. The 40000-character text, the edit mix, the partial updates and the stretch test's 200 probes stay as they are. Failure messages need `sample.Name` so a mismatch says which language broke. The `HasFailure()` early return still stops the whole test at the first bad step.

The tests should pin down three things for every highlighter and every start state it declares. Resuming from any token boundary with the carried resume state reproduces the tail of the full scan's tokens and its end state. Checkpoints kept up to date through random edits, including partial updates that stop at a column, match a full scan. Any stretch read from the checkpoint before a column, within `LookBehind` and `ReadLimit`, gives the same tokens a full scan gives there.